The sound generator tool and the WAV file tests still name their constants with a leading "k" (kSounds, kFmt, kFact, kData, kFirstSample). This clashes with how the rest of the project names constants. We want those names brought in line, with the behaviour left exactly as it is.

The generator's main loops over a constexpr table, kSounds. Each Recipe in it gives a sound name, a sample count, a synth function, a peak in dB and a dither seed. The loop synthesises the signal, quantises it with synth::toPcm8 and writes dir/NAME.wav. The test file has its own kSounds table of names and sample counts. It also has header offset constants kFmt, kFact, kData and kFirstSample. The only problem is naming: the "k" prefix doesn't match the project convention. So I drop the prefix and change nothing else. The table contents, the offsets (12, 38, 50, 58) and the loop body all stay the same.

Each definition lives in one translation unit, so renaming the definition and its uses in the same file is enough. Still, I should search the project for any other references to kSounds or the k-offsets, and check that the new short names don't shadow something else. Data and Fmt are generic enough that I'm not sure they are free. No new test is needed. The existing parameterised header and sample-count tests should pass unchanged against the regenerated files, which confirms the headers and sample counts are the same.